When a kept menu is made ahead, its backing store is painted over on the main thread so that opening it later finds the memory ready. Those first writes now cost the main thread several milliseconds, more so since a tune made the status menu taller. The memory should be made ready ahead without that main-thread cost, even though the menu may free its store at any moment.

KeptMenu::makeWindowAhead resizes the QBackingStore and then fills it with the window colour through a QPainter between beginPaint and endPaint. Every page of the store's memory, which is shared with the X server, gets its first touch on the main thread. PagesAhead already offers makeSharedMappingsPresent, which finds new shared mappings of a given size and makes them present on pool threads. But it returns a Pass whose jobs read each page, and reading a mapping that the owner has freed meanwhile is not acceptable. The store gets made again as the menu closes, so I can never be sure when to end that pass. For this case I want to make the pages present without reading them. The kernel refuses a mapping that has been freed, so nothing needs ending.

I'll factor the find-and-dispatch lambda into a helper, findAndMakePresent. It takes the pass, and I pass nullptr for the unread variant. That assumes makePresentFromEnd handles a null pass by only making pages present, which I still need to check. In the menu I compute the size from the device-pixel-scaled size times four bytes and use one global-pool thread. I can then drop the QPainter include. A test should build two mappings of an odd byte length (not page-aligned), the earlier one taken as `before`. After waitForDone it should show all of ours present and none of the other's.